A broken dictionary file or a pasted blob can leave a huge line in a word list, and today every keystroke folds and scans that line, which stalls typing. Such lines should stay in the list and the file, but they should never be offered as completions or cost search time.

FoldedWordList::Build lower-cases every entry of the StringList into a single buffer, text_, with offsets_ marking where each entry starts. It sizes that buffer from the sum of all entry lengths. A single line of megabytes therefore gets folded and stored, and the search phases then compare against it. I am adding a shared limit, TooLongToOffer. Build skips such an entry when it totals the size and again when it copies. The entry still gets an offset, so it folds to an empty span and every other index stays aligned. Dropping the entry from the list would shift indices and lose the line from the saved file, so I keep it.

The header comment needs to say that such an entry folds to nothing. The candidate search phases probably also need the same check, so that nothing reads the raw string. A test should build a list with one oversized entry between normal ones. It should check that the neighbours keep correct offsets and text, that the long entry has zero length, and that an entry of exactly the limit is still folded.